The Status, Failure and Result error types are spelled through the hostapp namespace across the fly platform code, the web entry point and the desktop host app. That couples shared, app-neutral plumbing to one host app's name. The error types should be named as shared base types everywhere they are used, so the platform layers no longer depend on hostapp. Behaviour and messages stay exactly as they are.

The web platform's open returns a hostapp::Status. It fails with a hostapp::Failure that names the canvas and the WebGL error code. openWebPlatform hands back a hostapp::Result built by the openPlatform template. The SDL platform, the page's startRun and the host app's output checks all follow the same pattern. The types are generic success-or-message carriers, not host-app concepts, so the namespace is wrong. In the desktop code the surrounding namespace is also becoming app, which means unqualified Status and Failure there have to become base::Status and base::Failure. The drill reporter moves into fly too.

I only rename the qualifiers and change no logic. The messages in the WebGL failure, the SDL failures and checkOutput keep their exact text. I won't keep hostapp aliases around, because that would leave two spellings for one type. The header that declares the types probably moves or gets a new namespace, and its include paths still need a look, along with any remaining hostapp references in the tests and the build files. Callers of .failure() and .error() keep working as long as the base types keep that interface. The existing tests for the platform open failures and the settings storage should pass unchanged. If the tests spell hostapp:: anywhere, they need the same rename.